When a class is written in text mode, its raw name is printed. For a class that implements a public type, that name (for example "List_any.Creating") is not one any lookup finds, so it cannot be read back. Such a class should instead be written under the public type's name ("<List>"), which reads back as that class.

Right now, outside node mode, catClass prints "<%s>" with cls->name, or "nil" when cls is Nil. That works for a plain class like String_c. It breaks for the creating class behind a public type, because its own name is something like "List_any.Creating" and nothing resolves that name back to a class. The type's name does resolve to its implementation. So for a class whose class data has a typeImplemented, I cast that to Type_c and use the type's name when the type's implementation is this very class. The identity check matters: another class that also points at the type, but is not its implementation, keeps its own name. Otherwise it would be written as the type and read back as a different class.

This needs the Type.h and classData.h headers. Node mode is untouched, and I switch it to an early return so the text path stays flat. Nil keeps "<nil>". The test should pin down that List's creating class is written as "<List>", and that String_c and Nil still produce their current output.